The names of the signal families (移频, UM71, ZPW2000, 交流计数) are kept in more than one place. The shared catalogue has a lookup, but the verification report keeps its own private array, and it also has its own way of writing a carrier as "载频 … （family）". If one copy is edited, the printed record, the CSV import/export, the overview and the verify messages can start naming the same family differently. I want each family name, and the standard way of naming a carrier, to come from one place, so that every screen, message and printout agrees.

Today the catalogue exposes `FamilyCaption`, which returns the four family strings or an empty string for any value out of range. The verify code does not use it. It indexes its own `kFamilyNames` array and builds carrier labels with a local `CarrierName`. The record printer calls `FamilyCaption` in three places: the device-info row labels, the line-options summary, and the per-carrier table titles. That gives two tables of the same strings plus a helper that only one module can use.

I am replacing this with one public `FamilyName` next to `Carrier`, with its strings documented in the header, and a public `CarrierTitle` for the "载频 550 Hz（移频）" form. Verify then drops its array and helper. I am renaming rather than keeping `FamilyCaption` as an alias, because "caption" already means a carrier's own text (`Carrier(...).caption`) and a control label. "Name" says what this lookup is. The bounds behaviour stays: an out-of-range family gives an empty string, not a read past the array. Verify's direct `kFamilyNames[...]` indexing had no such check.

In this file the change is purely mechanical. The three `FamilyCaption` calls become `FamilyName`, and the printed text should be byte-for-byte the same. Every other caller also has to move: the CSV importer, including its case-insensitive match of the line-row type against the names, the CSV formatter and export check, the overview layout, and verify. A test should pin down that `FamilyName` returns the four exact strings and "" past `kFamilyCount`. It should also check that `CarrierTitle` yields the expected "载频 X（family）" text, and that a CSV round-trip of the line rows still parses.